When two benches open the same new local history file at nearly the same moment, the second one sometimes fails at once with "database is locked". The busy timeout it was given does not help here. Both benches should open the file without error: the later one waits for the earlier one to finish and then carries on. A file that is kept busy by other programs for a long time should still give a clear error naming the file, not a hang.

Today openLocal, when opened for read-write, runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL", and returns false if either fails. Switching to WAL needs the file to itself. SQLite returns SQLITE_BUSY straight away for that switch instead of honouring the busy timeout. So a second bench that opens a brand-new file while the first is still setting it up gets "database is locked" and the open fails.

The journal mode is stored in the file, so I will first read the current mode with "PRAGMA journal_mode". If it is already wal, there is nothing to do. If not, I try the switch. If the switch fails with SQLITE_BUSY (primary code 5, so I mask the native code with 0xff), I run BEGIN EXCLUSIVE and then COMMIT. That exclusive transaction does wait on the busy timeout, so it blocks until the other bench lets go, and then I retry. Any other error fails as before. When the switch succeeds but the file system keeps the old mode, that still counts as success, because that mode works. I cap the loop at 100 attempts and then fail with Problem::Other and a message naming m_where. I put all of this in a private useWriteAheadLog, which needs a declaration in the header. The synchronous pragma stays as it is.

The test opens a new file on a separate connection and holds BEGIN IMMEDIATE. It then runs openLocal on another thread. It checks that openLocal has not returned within 100 ms, then commits, and expects the open to succeed with an empty error.